The test host describes the plug-in's pause points and test functions twice. The LV2 tests have one description of them and the VST3 tests have another. The two copies already differ: they carry different site numbers, only the LV2 one can release a single site, and they look up symbols in different ways. Any new site or export has to be added in both places. The pause points should be described once and used by both test files, so the two copies cannot drift apart.

Right now the LV2 test class keeps a nested PausePoints struct that finds its functions with dlsym on the library handle. It carries the sites 5 to 8 and five function pointers, releaseSite among them. The VST3 test file has its own PausePoints class that finds its functions through PluginModule::findSymbol. It carries the sites 0 to 4 and only four functions. Both stand for the same exports in the plug-in's test build. The only reason they differ is that each file grew its own copy.

I plan to move them into one shared testhost::PausePoints header. It will hold all the site constants and all five functions, and it will be built from a plain library handle so both callers fit. The LV2 side already has a dlopen handle, so there I can keep the name with a type alias and the test bodies stay as they are. The VST3 side only has a PluginModule, so I will add a getLibrary() accessor that returns its dlopen handle, and its call sites will pass module.getLibrary(). I prefer this to building the shared type from PluginModule, because the LV2 tests have no module object. One difference to keep in mind: found() will now require releaseSite on the VST3 side as well. That is fine only if the plug-in's test build exports lumaris_pause_point_release_site, and it probably does, since the LV2 tests already find it.

While I'm in here I want to tidy two small things. UiThreadFrame can compare against uiThread.get_id() and drop the id it keeps under the lock. That holds because the thread's id is set before any task it runs is posted. The display check can use std::includes in place of its hand-written loop; that needs both sets to be sorted, which std::set is. The existing pause-point tests should still find every export and pass on both formats.